The CUDA debayer path rejects colour input set to use the vemo5 demosaicing. A "vemo5Sw" or "vemo5Hw" method is either treated as proxy or fails with "Unsupported debayer method". Both methods need to run on the GPU so colour clips configured for them render.

Right now `selectLaunch` returns `launchU16toF32` for monochrome configs. For everything else it returns nullptr when `isProxy()` holds, and otherwise throws `ResultCodeOperationNotSupported` with the method name in the message. No colour method maps to a real kernel. The header now declares `launchVemo5Hw` and `launchVemo5Sw` with the same `DebayerLaunch` signature, so selection can hand them out directly. I read `getDebayerMethod()` once into a reference. I compare it against the shared method names from `TransformVocabulary` rather than string literals, so the CUDA side cannot drift from the common vocabulary. I reuse the same variable in the error message.

Order matters. The monochrome check stays first. The vemo5 checks go before the proxy check, so an explicit vemo5 method wins even when the config also reports proxy. I'm assuming that's right, but how `isProxy` is derived still needs a look. Tests should pin down several cases: each method name selects its launcher, monochrome still selects `launchU16toF32`, proxy with an unknown method returns nullptr, and an unknown non-proxy method still throws with the name quoted.